The upnw subcommand of veskctl rejects any operand and exits with a usage error. Users want to pass it an argument, probably to qualify the request. Invalid invocations of other subcommands should still exit with status 2.

The bad-invocation loop in VeskCtlPrintsTheRepliesAndItsExitStatusSaysHowItWent expects exit code 2 for each entry. One entry, "upnw extra", stands for the case of a command that takes no operands being given one. Once upnw accepts an argument, that invocation is no longer a usage error, and the check would fail. The test itself is still useful, so I keep the case and move it to a command that still takes no operands. "resume" is probably one, but I need to confirm that against the command table before relying on it. I don't want to delete the case, because then nothing would check that stray operands get rejected.

The "--nonsense upnw" and "--timeout soon upnw" entries can keep using upnw. They fail on option parsing, which probably happens before any operand handling, so I should verify that order. The parser change for upnw also needs its own test that upnw with an argument is accepted.